A path label elides long paths in the middle, but at some widths and font sizes the last letter comes out cut off at the right edge. The elided text should always fit fully inside the label's contents, whatever the width or point size.

Right now Elide sets the text to fontMetrics().elidedText with Qt::ElideMiddle at contentsRect().width(). The elision works on fractional advances, but the glyphs are drawn on whole pixels, and the drawn extent can reach a pixel or two past the advance. A string that elidedText judges to fit can therefore overflow contentsRect and lose its final glyph. I could subtract a fixed margin from the width, but any guessed constant either wastes room or is still too small for some font. So I measure what is actually drawn, using boundingRect over contentsRect with the label's alignment. If that is wider than the room, I elide again with one pixel less and keep going until it fits.

The loop stops when the shown text equals fullText_, because unelided text needs no trimming. It also stops once the reduction reaches the room width, so a tiny label cannot loop without end. A test should sweep point sizes 9 to 14 and widths 60 to 480 on a realistic path. At each step it should check that the bounding width of the label's text never exceeds contentsRect().width(). It needs a new slot declared in the test class and the PathLabel header included.